Three places each define their own local helper for building a ControlDef from a name, kind, position, size and optional caption. The copies have drifted slightly. We want one shared way to do this, declared alongside ControlDef, so window definitions and tests stop duplicating it.

Today the download window file and the main window file each have a Control function, and the Qt toolkit test has a Make function. All three fill the same six fields plus caption and leave the rest of ControlDef at its defaults. They differ in small ways. The download window version takes a required caption, so its timer has to pass Text() explicitly. The test's version takes a const char* name. I'm putting a single inline function next to ControlDef in the header, taking std::string by value and moving it. It also has a defaulted caption, which covers every existing call form, including the string literals and the char-array constants. The header now needs <utility> for std::move.

Each caller drops its local copy and switches names. The Timer and PackageButton wrappers keep layering their extra fields on top. I'm calling it MakeControl rather than Control, probably to avoid clashing with other uses of that name. Behaviour shouldn't change, so the existing window and toolkit tests should keep passing. A tiny check that caption defaults to empty and that the other fields stay at their defaults would pin this down.